GetPageData accepts page-size, page-number and start-row arguments of any 64-bit size. Huge values make the start-row arithmetic wrap: for example, 2^32 rows per page on page 2^32 + 1 silently returns the first rows as if they were requested. Any number outside the call's 32-bit argument width should instead be refused with a clear "超出范围" error that names the argument. Valid extremes should keep working.

Today `Number` trims the text and parses it into a `long long` with `from_chars`. Any failure, including a value too large for 64 bits, is reported as "不是整数". `PageDataSql` checks that page size is at least 1 and the offset is not negative. It then probably builds the start row from offset, page size and page number minus one. With operands up to 2^63 that product can overflow and wrap to a small row. I could add checked multiplication at that point, but the call's arguments are 32-bit. Narrowing `Number` to `std::int32_t` makes the bound hold by construction: 0 ≤ offset < 2^31, 1 ≤ pageSize < 2^31, 0 ≤ pageNo − 1 < 2^31, so the start stays below 2^63. I'll note that bound next to the locals.

`from_chars` into `int32_t` reports `result_out_of_range` for such text. I'll test that case before the generic check so it raises the distinct "超出范围" message. Empty or malformed text still gives "不是整数". Tests should cover:
- 4294967296 as page size is refused.
- Page numbers of 2^63 − 1 and −2^63 (the 64-bit limits) are refused.
- 99999999999 as the start row is refused.
- 2147483647 for all three gives an empty page.
- −2147483648 as page number reads as page 1.